Lines from `vectorise` can come out touching themselves. Simplification runs after the self-touch cutting and the length filter, and where a line bends back on itself the simplified line can meet itself. Every line returned should be simple, and every closed line should be a ring of at least four vertices. The documentation should state that promise and describe the steps in their actual order.

At present the framed `vectorise` traces, bridges, then calls `cut_where_not_simple` and `leave_out_short`, and only afterwards runs `simplify` on each line. Simplification can pull a line onto itself where it bends back, so a line that was simple when it was cut can stop being simple. The short-line filter also measures pixels before simplification, not the vertices that are actually returned. I plan to move the cut and the filter after the simplify loop and add a comment explaining why. I prefer this to making `simplify` check for self-touching itself, because the existing cut already does that job and simplify stays a per-line step.

The header comment then has to describe the new order and the promise: every line is simple, every closed line has four or more vertices, and length is measured along the vertices. Counts keep their meaning. A test should take a line that bends back so that simplification makes it touch itself, and check that every output line is simple and that each closed line has at least four vertices. Whether `cut_where_not_simple` itself guarantees the four-vertex ring still needs a look.